The tolerant word search and the exact "as the window shows it" lookup only work against the global default dictionary and its inflected-form index. We cannot point them at a particular dictionary, which the thesaurus dialog and tests that load several dictionaries need. The accent-free headword index is cached once and rebuilt only when the article count changes, so a different dictionary of the same size can get stale results. Both lookups should answer from a dictionary, form index and accent-free index chosen by the caller, while existing callers keep today's behaviour.

Right now `RechercherCommeLaFenetre` calls the free `TrouverArticles` and `TrouverArticlesSequentiel` and then the free `Lemmes`. All three answer from whatever dictionary and form index are currently global. `RechercherTolerant` also reads a function-local static `std::map`, kept in `MotsParFormeSansAccents`, from `FormeSansAccents(titre)` to headwords. It fills the map by walking `TitresDictionnaire()` and skips a headword when it equals the last one stored under that key. It rebuilds only when `NombreArticles()` differs from the count it saw last. The comment says a same-sized dictionary is told apart by its storage and its first and last headwords, but the code compares only the count. Load two dictionaries with the same number of articles and the second one gets the first one's index.

The underlying problem is that these lookups are tied to one global dictionary. Other code is already moving away from that. `DialogueThesaurus` holds a `DonneesVocalia&` and should ask `donnees_.Dictionnaire()` and `donnees_.Flexions()`. `ResoudreMot` and `FiltrerMots` are getting overloads that take the dictionary (and, for `ResoudreMot`, the flexion index) explicitly. This file should follow the same pattern.

I could fix the cache alone, for example by keying it on the dictionary's address as well as its size. That still leaves one hidden global index and still forces the search onto the default dictionary. Instead, I'll gather the three things a lookup needs into one non-owning bundle: a `const DictionnairePrincipal&`, an `IndexFlexions&` and the accent-free headword index. The search functions take that bundle. The flexion index and the accent-free index are non-const references because they probably build lazily on first use. The accent-free index moves into its own class, built on a given dictionary, with a lookup that returns a pointer to the headword list or null when nothing matches. That replaces the `find`/`end` dance, and the static map and the `<map>` include can go. The old signatures stay as thin wrappers that build the default bundle from `DictionnaireCourant()`, `IndexFlexions::ParDefaut()` and the index's own default, so current callers see no change.

Behaviour must carry over exactly. An empty word still returns an empty result. The direct hit is still tried before the lemma fallback, and the lemma path still takes `lemmes->front()`. Every variant in the essay list is still tried first and the first one with articles wins. Only then come the accent-free matches, walked in dictionary order and stopping at the first form that yields anything. Every inner call must pass the same bundle, including the inner `RechercherCommeLaFenetre` calls on the accent-free headwords, or the search would quietly fall back to the global dictionary. The new index class still needs a check that it keeps the same order and drops consecutive duplicates the way the old loop did.

Elsewhere, the header has to declare the bundle with forward declarations of the three classes, plus the new overloads. The dialog can then pass its own sources once `DonneesVocalia` exposes an accent-free index; that part still needs a look.

Tests should load two dictionaries of equal size with different headwords and confirm that a tolerant search over each returns that dictionary's headwords. That is exactly the case the count check gets wrong. They should also check that accent-only matches come back in dictionary order and that a form is not listed twice. They should check that a lemma fallback uses the given flexion index rather than the default one. Finally, the default overloads should still give the same results as the explicit ones built from the defaults.